Exporting table 1 from a large data file builds a full list of string lists before any text is written, which costs a lot of memory and time. The export should write each row straight into the output text as it is produced. The clipboard format must not change: cells separated by TAB, with CRLF after every row.

Today TableText takes a QList<QStringList>, reserves its length, and then joins each row itself with kTab and kCrLf. ChartDataText has its own lambda, appendCells, that does the same join on at most the first six cells. So the row-joining logic exists twice, and a caller that wants to stream rows has no way to reach it. The series export in the tool probably wants to pass row writers as a function pointer with the shape (QString&, span of const QString) so it can choose between TSV and CSV. That means the clipboard side needs a free function with exactly that signature.

I'll factor the join into AppendTableRow(QString&, std::span<const QString>) and declare it in the header next to TableText. TableText will call it once per row. The lambda will call it on cells.first(min(size, 6)), which still caps the row at six columns and still copes with shorter rows. Taking a span rather than a QStringList lets a fixed SeriesRow array go straight in. Tests should check that TableText output is byte-identical to before, including an empty row, which must still give a bare CRLF. They should also check that a chart-data row with more than six cells is still cut to six.